The print manager class TSRB4900 does everything itself. It opens the COM port and wires its callbacks. It builds paths to program files, loads the message and language files, writes the working files and flushes repeated error lines. It also holds start-up flags like first_tick and no_hide as loose members. That makes it hard to test or change one concern without touching the rest.

Split these responsibilities into separate parts that the manager owns and reaches through accessors. Behaviour stays the same. The language-loading tests should keep passing once they are pointed at the new places.

Today TSRB4900 is a god object. Its constructor builds ComPort1 from the port backend, configures it and hooks the CTS/DSR/line callbacks and the abort check itself. ProgramFile joins program_dir and a name. LoadMessages reads the message file for the current language slot. The destructor calls FlushErrorRepeats. Start-up state such as first_tick, notice_text, version_text and no_hide sits directly on the class. The language tests in this file call pm.ProgramFile and pm.LoadMessages straight on the manager.

I want each concern in its own component: a localization part owning the message and language file handling, a working-files part owning paths and the error/info/journal files, a link part owning the port, plus readouts, jobs and client messaging. Anything those parts need back from the manager goes through a small nested host that implements the link's host interface. Owning components by value in the manager is the lightest route. The manager stays the single object the forms and tests construct. Dependencies pass by reference in the initializer list, so member declaration order matters: lang_ must exist before link_, and link_ before readouts_ and files_.

Localization takes cfg and program_dir by reference, not by copy, and that matters for these tests. The Fixture sets pm.program_dir in its body, after construction. It then changes cfg.language and cfg.message_files between LoadMessages calls. Both changes must be seen when messages load, so references are required. I keep the slot logic the same. An index outside the ten slots, or an empty name, gives an empty path, which is reported as Missing with the directory shown (or an empty path when program_dir is empty). Resolution stays case-insensitive through IniFile::ResolvePath. A read error still shows "File Error" with OK/Cancel. The existing messages stay as they were, since ReadMessageFile fills into the same store.

Msg stays on the manager, as the tests still call f.pm.Msg(1), so it probably forwards to lang_. ProgramFile moves to the working-files part, reached as files(). LoadMessages is reached as lang().LoadMessages(). FormCreate switches to files_.ProgramFile and lang_.LoadMessages. The destructor can become defaulted if the working files flush their own repeat filter. The start-up fields move into a startup struct that jobs also receive. The status-bar name and panel numbers go into shared view names. The start-up delay loop becomes a shared wait helper that also gets app, which may let the wait end early once the program is ending; I need to check that.

In this test file the edits are mechanical. ReadSlots and the ListPosition test build the IniFile through pm.files().ProgramFile. Every LoadMessages call goes through pm.lang(). The assertions stay the same, and they are the point.

The tests should pin down what the refactor must not disturb. Messages load from the current slot's file, "KV4910 file doesn't exists" shows when the slot is empty or the index is 10, and an unreadable file (FIFO, device, directory) shows the file-error box without clearing messages already loaded. Because cfg is mutated after construction, these tests also check that localization sees live configuration rather than a snapshot.